Ports mapped to FT232R USB adapters are slow: every line change is its own USB round trip, so driving the board through one takes far too long. I want to be able to ask for an adapter's fast bit-bang mode. That should work by writing `COMn=ftdi`, which keeps the port's usual device, or by choosing an FT232R by its serial number. I also want a `sim-ft232r[:latency]` option that puts the simulated board behind a virtual FT232R, so the fast path can be tried without hardware. Line writes that change nothing should be skipped on USB adapters by default, with a per-port way to override that.

Today a port number resolves to a `PortTarget` of kind Device with a path, or of kind Simulated with the board's `ComPort`. `mapToDevice`, `mapToSimulated` and the default branch of `target()` all build it by brace initialisation in field order. `parseOverride` only knows `sim[:wait]` and plain paths. The wait parsing, with its regex for a number followed by ms or us, the 1e6 µs ceiling and the error text, is written inline in `parseSimulated`. Nothing describes how a device should be driven, only where it is.

The struct is about to grow: a fast-mode flag, an FTDI serial number and an optional idle-write setting. Positional brace initialisation would get fragile at that point. So I'll add a small `deviceTarget(path)` helper and set fields by name everywhere. For the virtual adapter's latency I want exactly the same grammar and limit as the simulated wait. I'll move the body of `parseSimulated` into a `parseWait` in an anonymous namespace. It takes the form regex and a phrase naming the quantity. The message becomes "\"%1\": %2 is a time such as 1ms or 250us, at most 1000ms". For `sim` the phrase is "the simulated board's wait", which keeps the old wording. `parseVirtualAdapter` uses `^sim-ft232r(?::(.*))?$`.

Order matters in `parseOverride`. The `sim` form needs a colon or the end right after "sim", so it should not match "sim-ft232r". I still only try the virtual adapter when `parseSimulated` left no error, so a bad `sim:` wait is reported as such. Next, "ftdi" compared case-insensitively sets `fastMode`. Anything else is an error or a path, as before. `sim-ft232r:5` has no unit and must be refused.

The design question is where fast mode lives. If `COM5=ftdi` simply rewrote the override, a later `mapToDevice(5, …)` would drop it, and vice versa. I'll keep per-number `Modes`, fast and skipIdleWrites, in a separate `m_modes` map. `target()` then merges them with wherever the number leads. `apply` turns a fastMode override into `setFastMode`, leaving the device mapping alone, so the default path stays. In `target()`, fastMode is forced false unless the kind is Device; a simulated board is never a USB adapter in bit-bang mode. `mapToFtdiSerial` is the exception. It stores a Device target with an empty path, fastMode on and the serial number, because the system node is unknown and irrelevant. `skipIdleWrites` passes through as an optional, so "unset" can still mean "decide from whether it's USB".

The consumers need changes too. The header gets the new fields and declarations. The mapped port opens a bit-bang port for fast Device targets, refusing non-FT232R devices. When skipping is enabled it remembers DTR and RTS and drops writes that change nothing. In bit-bang mode it must never skip, since every write is a clock step. The default comes from whether the device path is a USB adapter. `PortOverride::virtualAdapter` has to be acted on by whoever builds the simulated board; that caller still needs a look.

The test should pin down the following. After `COM5=ftdi`, then `mapToDevice(5, …)` and `setIdleWriteSkipping(5, false)`, the target keeps fastMode, has the new path and reports false for skipping, while an untouched number reports nullopt. `sim-ft232r:2ms` parses as simulated and virtual with 2000 µs. `setFastMode` on that simulated port still yields no fastMode. `mapToFtdiSerial` gives fastMode and the serial. `sim-ft232r:5` is invalid.